The real-shell test in the main form services suite sets QM_SERVICES_OUT with a bare setenv and only clears it at the very end. If an assertion stops the test early, the variable leaks into later tests. Any value it had before the test is also lost. The variable should be restored however the test ends, matching how other suites handle environment variables.

At present, RealShellStartsProgramsWithTheFileAsOneArgument calls ::setenv("QM_SERVICES_OUT", ...) before the first OpenFileWith. It calls ::unsetenv only as its last statement. ASSERT_TRUE returns from the test body on failure, so a failing ASSERT_TRUE in between skips the unsetenv and leaves the variable set for the rest of the process. Even on success, unsetenv throws away any value the variable had before the test started. Two other test files each define their own copy of a TScopedEnv class that saves the old value and puts it back in the destructor. They are moving to a shared one, Quillmark::Testing::TScopedEnv in Environment.h, so I'll use that here too instead of adding a third copy or a fixture TearDown.

The change here is small. I include Environment.h and replace the setenv call with a const TScopedEnv held for the whole test body, which also covers the later HandleDownloableFiles call that reads the same report. The trailing unsetenv then goes away. The guard has to be declared before the first Form call and stay alive until the last AwaitReport, so both runs see the variable. What the test asserts stays the same.